Several test fixtures each hand-roll the same program-folder setup: they create the Images subfolders in a temporary folder and point the app directory at it. This copy-pasted code can drift apart between fixtures. Fixtures should share one setup so every test sees the same folder layout.

Today ProgramFolderFixture::SetUp loops over "Images", "Images/Class", "Images/Illustrated", "Images/Wallpaper", "Images/Share" and "Images/MyPhoto", creating each under app_.path(). It then calls SetAppDirForTesting(app_.path()) before setting the server bases. RulesFolder carries the identical loop. If one fixture gains a folder the others miss, tests fail in confusing ways. I will move the loop and the app-dir call into a shared UseAsProgramFolder(app_) helper in ProgramFolderSetup.h and call it from both fixtures. SetServerBasesForTesting stays in this fixture only, since it is network-specific.

The order matters. The folders must exist before the app dir points at them, and the server bases are still set afterward. RulesFolder::TearDown still resets the app dir with SetAppDirForTesting(""); this fixture's TearDown probably needs a look to confirm it does the same. The skin-picture helpers in the frame tests get the same deduplication in parallel. Existing tests should pass unchanged, which shows the layout is the same.